The L key in the editor and the Playback menu's "Forward (L)" item compute the next speed separately, and they disagree when the current rate is not a number. They should behave the same everywhere: normal speed from a pause, reverse or NaN, otherwise double up to 8.

Today the menu item calls MenuBar::forwardRate, which tests !(current > 0). That sends a paused, reversed or NaN rate to 1. EditorController::handleTransportKey does its own sum with rate <= 0 and its own kMaxRate. A NaN fails rate <= 0, so it goes on to std::min(2 * rate, kMaxRate), which probably hands the NaN back to setRate. Two copies of one rule have already drifted apart. The rule belongs to playback, not to the menu, so I'm moving it onto PlayerController as a static forwardRate plus a pressL() beside pressJ().

Both callers then call pressL() on the player and nothing else. That lets me drop kMaxRate and the MenuBar declaration along with its comment. The existing ForwardDoublesUpToEight test has to call PlayerController::forwardRate and include its header. It should still cover the sequence from -2 giving 1, 2, 4, 8, 8, and both NaN and 0 returning 1.